The header comments for the game-string helpers still refer to strings by raw table index: 25 for the HUD text position, 6 and 7 for money, and 253 to 260 for restaurant names. The code is moving to named string IDs, so these comments should use the same names. A reader can then find the matching entry without counting through the table.

This header declares HudTextX, FormatMoney and GetLevelGroupName. Each comment explains its string in bare numbers: string 25 for the "xpos" value, strings 6 and 7 for zero-or-more and negative money, and strings 253 to 260 for groups 0 to 7. The implementations are switching from literal indices to constants from GameIds.h, namely STR_HUD_SERVED, STR_MONEY, STR_MONEY_NEGATIVE and STR_RESTAURANT_NAMES plus the group offset. Once that happens the comments' numbers no longer appear anywhere near the code, and they become a trap if the table ever moves.

I'll reword the three comments to name the constants instead. For the group names I'll say "from STR_RESTAURANT_NAMES" and drop the 253–260 range, so the comment doesn't hard-code a span the constant already implies. The rest stays as written: the "empty for anything else" behaviour, the bounds for groups 0 to 7, and the medal and play-time comments. Nothing changes at runtime, so no test is needed. The check is only that each named constant in the comments matches the one the implementation actually uses.